The windowed program's start-up builds its command line by joining every argument after the program name with spaces. Qt's own options such as -style or -platform end up in that string as if they were part of the set file's path. Only the data set's path should remain. A bad argument list should be reported to the user instead of being treated as a path.

Right now main joins argv[1..] into one space-separated string before QApplication exists. frmMDImain::Startup receives that raw string and treats it as the set file. So any Qt option, or more than one argument, corrupts the path. I'll construct QApplication first and read QCoreApplication::arguments(), which no longer contains Qt's options. I'll turn what remains into a single set-file path plus a problem message, using a shared helper in StartupSteps so it can be tested without a window.

Startup then takes the set file (empty for none) and an optional argumentsProblem, which it shows in place of opening anything. I also want the two per-user settings, "Installed" and "Drivers", recorded through a static RecordInstallation so other callers can reuse it. The frmMDImain implementation needs updating to match. Tests should pin down three cases: no arguments gives an empty path, one argument passes through, and extra arguments yield a problem and no path.